When a station pauses for a second or more between words, the decoder often loses the first letter of the next word, and sometimes more. The squelch has closed during the silence, and it takes seconds of signal to open again, so the first character comes in while the decoder still counts it as unheard and drops it. On a clean signal this is plainly wrong: the letter was strong and well formed. After a pause, the first letter should be copied as reliably as the rest. Noise alone must still produce almost nothing.

Today `Finir_caractere` drops a finished character whenever `present_` is false, even when its elements were read correctly. `present_` follows the squelch. The squelch opens when signal over noise at the filter's output passes `kOuverture` (4) and closes below `kFermeture` (2.5), and its estimate is built over seconds. After a silence of 1 to 3 seconds it has closed. The first marks of the next word then arrive while it is still closed, so the first character, and sometimes a second, is lost even at a high SNR.

I don't want to make the squelch faster or lower its thresholds. Its slowness is what stops noise from opening it, and the test `LeBruitSeulNeDonnePresqueRien` depends on that. Instead, a character can be heard on the strength of its own marks. `Suivre_niveau_marques` already computes the mean power of each mark as it ends (`somme_marque_ / trames_marque_`) to update `niveau_marques_`. I will keep that mean in `puissance_marque_`, and set it to zero when a mark ends with no frames, so a stale value never carries over. `Ajouter_element` then adds power times duration into `somme_caractere_` and the duration into `trames_caractere_`. That gives a frame-weighted mean over the character's marks.

`Finir_caractere` accepts the character if `present_` is true, or if that mean exceeds `(1 + kOuverture_caractere) * bruit_normalise_` with `kOuverture_caractere` set to 10. That is far above the squelch's opening ratio. Marks decided from noise alone seldom average more than about five times the floor, so ten leaves a clear margin and the bypass only helps strong signals. The check also requires `bruit_normalise_ > 0` and `trames_caractere_ > 0`. Before the noise is known, or for an empty character, behaviour falls back to `present_` alone. The sums are cleared in `Finir_caractere` whether or not the character is emitted, and also in `Oublier_caractere`, so nothing leaks across retunes or resets. An over-long mark still adds to the sums, but `abandon_` discards that character anyway.

There is an ordering question. `Recevoir_etat` passes `puissance_marque_` along with each mark. That is only correct if `Suivre_niveau_marques` has already handled the end of that mark for the same transition. I need to confirm the call order in the per-frame path; probably the levels are tracked first.

Before the fist is learned, key states are buffered in `courses_` and replayed later by `Rejouer`. Each `Course` must therefore carry the mark's power, and `Rejouer` must pass it to `Ajouter_element`. Otherwise the first characters after learning would all have zero power, and the bypass would never apply to them. The header needs the new `Ajouter_element(int, float)` signature, the `puissance` field in `Course`, and the three new members.

The test should send a real QSO text with pauses of 1, 2, 3, 1.5 and 2.5 seconds between words. It should run at 30 dB and at 3 dB, and at 20 and 28 words per minute. It should check that every word after a pause appears whole in the decoded text. The first word is not checked, since the fist is still being learned then. The existing noise-only test must keep passing, which shows the higher threshold does not let noise through.